The diagnostic log lists which database was opened, and with which client, but it says nothing about how long a statement may wait for a lock or for the server. Some ODBC drivers accept the 30-second query time-out and others silently keep 0, in which case a lock can block indefinitely. The log should state this wait limit for every backend, so that someone reading the log can tell whether a stuck pass is waiting on a lock.

Today the database section of the log, which is everything between "database " and "emitter CNPJ", holds three lines. There is one line per candidate connection: the two SQL Server instances and then Firebird. The test in ExpectDatabaseLines pins that count. I am having each session report its statement wait limit through WaitLimit(). OdbcSession reports it as "query time-out" together with the seconds it actually holds, and the line is logged right after the database lines, so the count becomes four. The line has to be honest about what the driver did. psqlODBC accepts the time-out and keeps it, so under PostgreSQL it reads "query time-out: 30 s". The SQLite driver returns success when the attribute is set, yet the value stays 0. For that case the line has to say the driver did not take it and that a lock waits as long as the database lets it. The session therefore has to read the attribute back after setting it, rather than trust the return code.

Firebird has no ODBC query time-out. Its wait is a lock time-out instead, so the expected line there is "lock time-out: 30 s". The test should pin the exact text for each backend, including the wording for a driver that ignores the setting. That keeps the branch on Backend::kOdbcPostgres explicit, and it keeps a comment saying why SQLite differs. The Firebird session needs its own WaitLimit, which I still have to check.